Exporting a grade to Excel or CSV needs the whole table in memory first. For a large grade the window is being changed to fetch rows a screenful at a time, and export should work the same way. It should go through the table in order, row by row. If a row cannot be read, the export should fail with the reason and leave any existing file untouched.

Today `exportPage` and `exportTable` take only a `CellTable`. The window hands over `grid->table()`, which is the complete table. The CSV writer builds all of `toCsv(table)` as one byte array before writing anything. The xlsx writer already uses libxlsxwriter's constant_memory mode and writes rows in order, so that writer itself doesn't need the whole table. Only the input type forces it. I'll add overloads that take a `TableRows`: a row count, a column count, and a function that returns a `Result` for one row. The `CellTable` versions become thin wrappers via `TableRows::of`, so the CLI and existing callers keep working.

A row-read failure has to stop the writer and go through `fail` before anything is committed. The replace-on-complete rule then still protects an existing file. In the CSV writer I'll buffer lines and flush them in chunks rather than writing one line at a time. Tests should check three things: the `CellTable` and `TableRows` paths give identical output, a failing row leaves the old file intact with that reason, and a table with zero rows still writes a valid file.